The fallback code page for dBASE files that name none (no language driver byte, no .cpg) can be changed process-wide. Nothing needs that, and it adds shared mutable state. Such files should always be read as Windows-1250. The Paradox 3 fallback stays settable and keeps rejecting unknown names.

Right now two globals, dbaseFallback ("CP1250") and paradoxFallback ("CP850"), sit in an anonymous namespace behind fallbackLock. A shared helper, setFallback, checks a name through CodePage::fromCpgText and CodePage::byName and then writes the value into whichever global it is given. setDbaseFallbackCodePage and setParadoxFallbackCodePage both go through it. dbaseFallbackCodePage takes the lock just to read a value that nothing should be changing.

I'll delete setDbaseFallbackCodePage and the dbaseFallback global. dbaseFallbackCodePage will return a CP1250 literal with no lock. With only one setter left, the helper adds nothing, so its body moves into setParadoxFallbackCodePage. It keeps the same checks and the same lock around the write, so an unknown name still throws AppError and leaves the setting unchanged. The header comment loses "unless set" for dBASE and the declaration goes.

A codePageName() accessor on a dBASE table class probably existed only to confirm that the setter took effect, so it goes too. Every caller of the removed setter and accessor, such as a command-line option or tests, still needs a look. Tests should check that dbaseFallbackCodePage returns CP1250 and that the Paradox setter still rejects bad names and keeps the earlier value.